When the registry search is traced, the "selected … , reason" line works out its reason by repeating the preferred-version matching on its own. That reason should come straight from the selection that actually picked the runtime, so the trace can never disagree with the choice.

Today `SelectRuntime` sorts the candidates. It returns the first one that matches the earliest preferred version, or else the first after sorting. It only reports the chosen candidate. The registry search's trace block then walks `settings.preferredVersions` again. It calls `config::MatchesPreferred` against each candidate until one matches, to guess which rule decided. That copy happens to mirror the selection loop now, but it is duplicated logic and would drift if the selection rules change.

I'll add an optional `const std::wstring** matchedPreferred` that defaults to nullptr, so existing callers keep compiling. I considered returning an enum or a struct instead. A pointer into the settings' own list is simpler. The trace can then quote the exact entry, and it stays valid for as long as the settings live.

It is cleared to null once the list is known non-empty. It is set only when a preferred entry wins. For an empty list it stays untouched, like `out`, so the caller has to initialize it, and the registry caller does.

A test should check three things. A preferred win reports that entry, and the earliest matching preference rather than a later one. A fallback to the sort order reports null. An empty list leaves the value alone.